The shipped-catalogue tests walk the same two plugin libraries, emitters and daemons, twice. One test checks button order and class kind. A second reloads both libraries to check that every class describes itself and opens a window with its node fields. Both tests cover the same ground, and the second also repeats a total class count that the id lists already fix. I want one test that walks each library once and checks order, kind, descriptions and windows together. That makes the catalogue's expectations easier to read and to keep in step when classes are added.

Right now `LibrariesListTheirClassesInButtonOrder` loops over a small table of file, kind and expected ids. It asserts that each library loads with nothing rejected, that `Ids(lib)` matches, and that every class has the expected kind. `EveryClassDescribesItselfAndOpensAWindowWithItsFields` then loops over `kShippedEmitters` and `kShippedDaemons` again. It repeats the null check, then checks the library version, unique names, non-empty label, details and stamp, a description longer than 20 characters, the class version, and the descriptor's window. At the end it asserts that exactly 25 names were collected.

The two tests walk the same libraries, so I'll fold the second body into the first loop. The table already gives each library its file, kind and id list, so the per-class checks can sit beside the kind check. The `names` set moves above the table loop so uniqueness is still checked across both libraries. I'll rename the test to say that each class also carries its description and window, and widen the comment above it.

The final `names.size() == 25` check becomes redundant. `Ids(lib)` is compared exactly against 12 emitter ids and 13 daemon ids, and the set insertion fails on any duplicate name. Together those already fix the count, and a hardcoded 25 is one more number to update whenever a class is added. The kind check moves under the existing `SCOPED_TRACE(c.name)`, so it no longer needs its own `<< c.name`. The three non-empty string checks collapse into one `EXPECT_TRUE` on the first character of each string. The description keeps its own length bound, since that is the only one with a real threshold.

Nothing changes about what each class must satisfy except how failures are reported. A combined label/details/stamp failure no longer says which of the three is empty, though the scoped class name still narrows it down. The window assertions after `Class(c.class_id)` stay as they are.